Every HTTPS request made from a session waits for a fresh TCP connection and TLS handshake to finish before anything is sent, even when the program sends one request right after another to the same server. That setup time is paid again for each request. I want the connection for a session's next request to be made while the current reply is still arriving. The program and the server must not be able to tell: requests, replies, error codes, timeouts and status notifications should be the same as when each request opens its own connection.

Today HttpExchange::send builds a new CurlTransfer for each request. It forms an https:// URL from the target and sets up the connect-to redirection and certificates. Then it runs the transfer until the headers have arrived. Nothing is kept between requests. The requests go out as HTTP/1.0, so libcurl's own connection reuse is probably no help. Each request therefore starts with the connect and the handshake, one after the other. In a session that sends many small requests, that setup is a large part of the wait.

The fix is to keep an object on SessionState, shared by the session's requests. When a send starts, that object begins making the next connection for the same host, port and secure flag. The following send can then take the finished connection and hand it to the transfer. The exchange keys on host, port and secure so that a connection is never used for a different server. The redirection lookup now lives in CurlTransfer::applyRedirection and the connect timeout in CurlTransfer::prepare. I'm moving both into free functions, redirectionFor and connectTimeoutMs, so the code that connects ahead can apply the same ConnectTo rules and the same timeout.

A taken connection already carries TLS, so libcurl drives it as plain http over a relay. That has a side effect: libcurl then writes the Host line it would write for http, not the one the program expects. I'll build that line myself, adding the port only when it isn't 443, and put it into the header list, where it takes its usual place. The echo endpoint lets the test check that the server still sees the host name on the Host line.

The rest of what the program sees has to stay the same too. The connecting notification must still name the address actually used, here 127.0.0.1 through the ConnectTo rule. Errors must come back the same: a 404, an empty reply, and a stalled reply that runs into the one-second receive timeout and ends with kErrorInternetTimeout. Large bodies matter in both directions. A POST of about 100000 bytes tests the sending side. A reply of 6 MiB plus 17 bytes is long enough that the relay has to wait for libcurl to take its bytes, which tests backpressure. One thing cannot be compared exactly. With a short reply, whether the connection closes before or after the send finishes is a race on any connection, so the place of "request complete" among the notifications is not fixed. The test will count that event but not check its position.

Separately, reads get cheaper. While a read waits, libcurl writes straight into the caller's buffer after any bytes already stored are copied out first. The transfer also asks for a larger receive buffer. These are on the same path, so a byte-exact body comparison over a long reply covers them as well.

The test runs each case alone in a fresh session and records the result: status, error, body, address, the count of completions, and the milestones. For milestones, the sending, receiving and completion notifications are skipped and repeated statuses are folded into one. Then, on one shared session, it runs all the cases twice in order, so every request after the first uses a connection made ahead. Each of those later results must match the fresh-session result field by field, and the address must always be 127.0.0.1. Finally it checks the Host line in the echo, the exact size of the long body, and that the stall case ended in a timeout.